The calibration routine scans the threshold range twice, once from the bottom up and once from the top down, and each scan carries its own copy of the same read, compare, fail and report logic. Any fix to error handling or progress reporting has to be made twice, and the two copies can drift apart. I want the two scans to share one definition while behaving exactly as today: same thresholds visited, same progress messages, same failure step reported, and nothing stored when an exchange fails.

Right now execute() posts threshold 0, takes a baseline touch state, and walks t from 0 to kSteps - 1. At each step it posts t, reads the state, calls fail(t) and returns if m_error is set, and records t in lastUp whenever the state differs from the previous one. It emits "Bottom up...." progress at every step. It then does the same from kSteps - 1 down to 0 into lastDown with "Top down...". The only differences between the two blocks are the start, the end, the direction, the message and the output variable. That makes them a single parameterised routine.

I'll add a private member that takes first, last, the message and an out-pointer for the last change. It returns false on an exchange failure after calling fail() itself, so execute() can bail out with a single condition. The step direction comes from comparing first and last. I end the loop with an explicit check for t == last after emitting progress, not with a < or >= bound, so one body works both ways and the last threshold still gets its read and its progress report. That also covers first == last: one iteration. I keep the baseline read at first and fail(first) on error so the reported failure step stays the same. The out value is reset to -1 after the baseline succeeds, which matches the callers' own initialisation. The header needs the new declaration, with a comment on the return and the -1 meaning.

A test should check that lastUp and lastDown, and so m_found, come out as before for a scripted sequence of touch states. It should also check that a failure during the baseline read or mid-sweep reports the same step and stores nothing, and that the second sweep never runs after the first fails. Finally it should check that the progress messages and step order are unchanged in both directions.